The lock-file and hand-off types don't follow the project's naming: their types are lowerCamel while their fields are Capitalized. We want types in PascalCase and fields in lowerCamel, so the code reads the same everywhere. The lock-file fuzz harness has to keep building and checking as it does now.

The fuzz harness reads `in` through `dv::decodeLock`, encodes it again, and checks that Port and Token come back unchanged. When `in` is valid UTF-8 it also builds a `dv::lockInfo` from a port derived from `size` and `in` as the token, then round-trips that. The header is renaming `lockInfo` to `LockInfo` and its fields to `port` and `token`, so the harness stops compiling unless it follows. `handOffReply` is getting the same treatment, and the `InstanceLock` outcome enum is moving to `Busy`.

I keep this to renaming only. The checks and the port formula stay as they are, and the harness asserts exactly what it did before. Other callers also have to change: `removeLock`, `handOff`, and the download-request tests that read `url`, `kind` and the others. Anything still using the old spellings probably needs a search across the project. If everything builds and the existing tests and fuzz checks pass as before, that shows the behaviour has not changed.